FractionalDelayLine::readWrite is defined out of line in the .cpp, but the delay nodes call it once per sample per tap. That puts a call across a translation-unit boundary in the hottest loop. The call should be inlinable at its call sites, with exactly the same behaviour.

Right now readWrite lives in the source file. On each call it compares delaySeconds with cachedTime for the channel. When they differ, it converts the time to samples, holds the value to the range 1..n-1 (the negated comparison also sends NaN to 1), and splits it into wholeDelay and fraction. It then reads behind the write position through readRingBehind, writes the new value, and wraps p. The body is small, but callers in other translation units cannot inline it, and they call it per sample and per tap. I want the body moved verbatim into the header as an inline member definition after the class, rather than reworking the callers to process blocks. Moving it keeps the API and the semantics unchanged.

The header then needs its own includes: cmath for std::floor and the ring-read header for readRingBehind. I also add a short comment saying why the function is inline. The out-of-line definition has to go, or there would be two definitions. Existing tests should still pass: clamping at 1 and n-1, NaN, the split of weights between the whole and fractional delay, and the cache refreshing when the delay time changes.